ZOOM Extents measures the glyphs of every text entity one at a time. A real drawing repeats a small set of texts many times over: labels, door and window numbers. Fitting the view to the whole drawing therefore measures the same strings again and again. I want a whole-drawing extents pass to measure each distinct text only once. The fit must stay exactly as it is now. A text that recurs at another height, width factor or slant, and a text of equal length but different letters, must still be fitted by its own glyph box, never by a box measured for a different one.

Today `CadDrawnExtents::of` is a static function. For every drawn text primitive, the free `addTextBox` helper in an anonymous namespace calls `CadTextMetrics::measure` again and lays the resulting box along the primitive's direction and up vector. No state survives from one entity to the next. A drawing-wide extents computation probably calls `of` once per entity, so each repetition of "M1021" or "门窗" pays for a full metrics measurement. Drawings repeat a few texts many times, so the repeated work is the cost worth removing.

I'll turn the class into something with an instance. The instance owns a `std::map` from a tuple of text, height, width factor and oblique to the measured box. The measuring member becomes non-static. The static `of` stays as a one-shot wrapper that builds a fresh instance, so single-entity callers keep their signature and behaviour. I'm not sharing a global cache, because it would grow without bound across sessions and drawings. Scoping the cache to one instance keeps it alive exactly as long as one extents pass. I'm also not caching by string alone and scaling by height. The metrics may not scale linearly, and width factor and slant change the box too, so every parameter the measurement depends on goes into the key. The box is still laid along each primitive's own centre, direction and normal after the lookup, so position and mirroring stay per primitive.

The key needs care. A NaN in a `std::map` key breaks the ordering. Height is already rejected unless it is positive and finite before any lookup. A width factor that is non-positive or non-finite is keyed as 1.0, and a non-finite oblique as 0.0. I'm assuming those are the values the metrics fall back to anyway, which needs a check against `CadTextMetrics`; if they are, normalising merges equivalent entries rather than changing results. The shape handed to the measurement stays the original one.

Callers that compute a whole drawing's extents, such as the ZOOM Extents path, still need a look. They must hold one instance across all entities instead of calling the static `of`, otherwise the cache never pays off.

The test must make sure the cache never hands one text's box to another. Each case opens a fresh drawing, places texts, computes the expected union from `CadTextMetrics::placedBox` offset by each insertion point, runs `ZOOM E`, and checks the view centre and height. Height is checked against the larger of the box height and the width scaled by the view's aspect, with a tolerance relative to the box size. The cases are:
- the same string at heights 2.5 and 60;
- the same string at width factors 1 and 4;
- the same string upright and slanted;
- strings of equal length but different letters, with one of them repeated, so a cache hit is exercised alongside a miss.